Engine code in the platform layer depends directly on the concrete TLDecoder and on headers under platform/api. Engines should reach the decoder only through an engine-level abstraction, and should do nothing when no process-wide decoder is available rather than failing.

Right now TLContentEngine::configure falls back to TLDecoder::sharedDecoder()->configure(map) when options_.configure is unset. That ties the engines to the concrete decoder header in platform/api. It also dereferences the shared decoder unconditionally. EngineContext and TLEngine::setDecoder have the same coupling through std::weak_ptr<TLDecoder>, and the analytics forwarding commands through TLDecoder::sharedDecoder(). I am moving engines onto IEngineDecoder from platform/engines/engine_decoder.h. Its static sharedDecoder() gets the process-wide instance from a source that is installed at static-init time in another file, so engines never name TLDecoder. The logger and environment headers move to platform/runtime along with this.

sharedDecoder() can now return null, for example when no source has been installed. So here I bind it to a local and call configure only when it is non-null, and I do the same in every analytics forwarder. The options_.configure path stays as it is. A test should check that configure with no options callback reaches the shared decoder once a source is installed. It should also check that configure returns quietly with no source installed.